Building a site folder today rewrites every page on every run. A page cannot be left out, and nothing is kept in the site itself: `--target` and the other settings must be typed each time. Outputs of pages that were deleted or failed stay in the output folder. I want three things. First, a `vxsp.toml` in the site folder can give target, import, encoding and exclude patterns, and the command line still wins. Second, `--exclude` takes gitignore-style patterns. Third, `--watch` rebuilds what changes. A rebuild should write only pages whose inputs or options changed, and should clear outputs that no longer belong.

Right now `runSiteBuild` does all the setup in one pass. It checks that `-o` is a folder and calls `findSitePages` to collect the pages. It sweeps temporaries left by a killed run with `removeLeftSiteTemporaries`, then fills a `SiteBuildSettings` with workers and progress and calls `buildSite`. That path has no memory of earlier runs, so every page is regenerated. It cannot leave any page out, and it never removes outputs whose pages are gone. `--target` is marked `->required()` on the CLI option, so a site has no way to supply it itself.

To build incrementally and watch, discovery and building need to live together in the site-build layer. That layer has to run discovery again on every change and compare the result against a record of what it wrote last time. I am giving `buildSite` a `SiteBuildRequest` that carries the site folder, the output folder, the output extension, the exclude patterns, the watch flag and `runStart`. Probably the temporary sweep moves into that layer along with discovery. The record is `.vxsp-build.json` in the output folder. Outputs listed there are removed when their page is gone, excluded or failed, and only when the file's stamp still matches what was recorded. That way a file someone has replaced is left alone.

A page must also be rewritten when the options that shape its output change, not only when the page or its model changes. So I fold those options into one text, `outputOptionsKey`: the target, the import package, the encoding label, and the code page or "-" when none is given. This goes in `settings.optionsKey`. A comment beside it warns that any future output-affecting option belongs there too. A cruder approach, such as hashing the whole option set, would count `--jobs` or `--quiet` as changes and rebuild everything.

For the project file, `runBuild` now takes its options by value, because it has to fill gaps in them. It checks once whether PAGE is a folder. For a folder it reads `vxsp.toml` through `ProjectFile::read`. Target, import and encoding are taken only when the command line left them unset. That needs a new `targetGiven` flag, since `ScriptTarget` has no "unset" value. The `required()` goes away and the check moves to a plain "--target is required" after the project file is applied. An import from the file is validated with `isJavaPackageName` and reported with its location. Exclude patterns from the file come before those from `--exclude`. Under gitignore rules the later patterns win, so the command line overrides the file. For a single page, `--watch` or `--exclude` is a usage error rather than being silently ignored. The help footer and the `--target` description need to mention the file and the record.

Other code follows from this. The serve path builds a fresh webapp on every start, so it should delete the record there. Otherwise the record would get served or packed into the WAR. The summary line changes from "built N of M pages" to a count of pages written and unchanged, with failed pages and unread folders tacked on. Existing tests need their expected text updated, and their folder comparison has to skip the record.

New tests should cover several cases. A second identical build should write nothing. Changing the encoding or target should rewrite every page. A deleted or newly excluded page should lose its output, while an output edited by hand is kept. A target from `vxsp.toml` should be enough on its own, and `--target` should override it. A missing target should give the usage error. `--exclude` and `--watch` on a single page should be rejected. `--watch` should rebuild a page after an edit and report one line for each page it writes.